The numeric item classes, such as CLinteger and CLreal, each carry their own copy of the same parsing rules. FromString takes exactly len characters without trimming. CreateFromString trims the text first and needs a non-empty number that uses all of it. Each class also repeats the steps that close a binary record. These copies could drift apart. The rules should live in one place so every type reads text the same way.

Today CLinteger and CLreal each repeat the same checks. In FromString, a null text or a negative len fails. The scanner must then consume exactly len characters. In CreateFromString, a null text fails. The end comes from kt::TextLength(text, len), and kt::Trim narrows the range. The range must not be empty, and the scanner must consume all of it. Only the scanner differs, ScanDecimal in one and ScanReal in the other. So I'll write two templates in the kt header, next to ScanHex and ScanAnyBase. Each takes the scan function by pointer, with T deduced from the value argument. I don't want one function with a trim flag, because the two entry points differ on purpose and should not be easy to mix up.

Both templates must keep the edge cases exactly as they are: a null text, a negative len, an empty range after trimming, and trailing characters the scanner does not consume. On the binary side, the Binarize methods repeat the step of moving the cursor forward, lowering remaining and returning 1. That moves into an EndRecord helper beside BeginRecord. Tests should parse " 42 " both ways, "42x", "", and text with a negative len.